The screen and sheet layout tables live under the field module in the `fld::screen` and `fld::sheet` namespaces. The INI store and drawing surface live under platform. None of these belong in those places: layout is shared by the menu, play, editor and tests, and the other two are not platform-specific. Give layout its own home, and move the INI store and surface where they belong. Keep behaviour unchanged.

This test file reaches the layout tables through `field/screen_layout.h` and `field/sheet_layout.h`. It names their values as `fld::sheet::kLoadingBanner`, `fld::screen::kView` and `fld::screen::kFieldInfo0`. It also includes `platform/ini_store.h` and `platform/surface.h`. The RealWindow helpers `LoadingBannerShows` and `SettingTraps` use those constants to crop the banner from the sprite sheet and scan the field info label. Once the headers move to `layout/`, `formats/` and `raster/`, and the namespaces become `layout::screen` and `layout::sheet`, this file no longer compiles as it stands.

I'm doing a plain rename, not leaving forwarding headers or namespace aliases behind. Stale aliases would keep the old field-owned picture alive. The other users, including the menu tests, the screens test, the editor's season menu and the play labels setup, update the same way. The `plat::` types, such as Surface, Rect and BlitCopy, keep their namespace even though surface.h moves. So only the include paths and the `fld::screen`/`fld::sheet` qualifiers change here. Names like `fld::kStatsPicture` elsewhere still point at `field/asset_names.h` and stay as they are. No new test is needed: the existing RealWindow checks on the banner likeness above 0.6 and the "Setting Traps..." label pin down that the moved constants keep their values.